The printed or PDF report shows only the regional setup of the working record. Users want an option in the print dialog to include the changes journal recorded since the document was opened, so that a printout also documents what changed during the session.

Today ReportCommands::FilePrint asks m_dialogs->choose(printer) for a printer and nothing else. printOn then builds the content inline from report::regionalReportContent using the current setup and the file name caption. The dialog cannot carry any report choice back, so there is no place to ask for extra content. I'll widen PrintDialogs::choose so it also fills a widgets::ReportOptions. The command holds that struct as a member, m_options, so the ticks persist between print jobs. I'll move the content building into its own const content() method. When changeJournal is set, it reads the journal from the data folder, keeps the entries since the document's openedAt floored to seconds, and appends them.

QtPrintDialogs and the scripted test double both have to take the new parameter. The double's tickChangeJournal lets tests choose the option. A test should check that with the option unticked the report matches the previous content. With it ticked, only entries from the opening time onward should appear. Flooring to seconds probably matters because journal timestamps are probably stored at second precision, so an entry written in the same second as the opening still counts. What readJournal does with a missing journal file still needs a look.